The unit tests for Java text conversion, along with several neighbouring suites, are split into many small test cases that each check one narrow point of the same behaviour. Each concern should instead live in a single test case named for the whole behaviour it covers. That keeps every suite compact and easy to scan, and no assertion is lost.

Today the JavaText suite has four cases. The first checks that ASCII and well-formed UTF-8 pass through toModifiedUtf8 unchanged, and the second checks that invalid bytes are read as Latin-1, e.g. "caf\xE9" becomes "caf\xC3\xA9" and "\xFF" becomes "\xC3\xBF". The third checks that a four-byte character becomes a surrogate pair that isModifiedUtf8 accepts, and the fourth checks that an embedded NUL uses the two-byte C0 80 form. These are really two concerns: plain UTF-8 handling including the Latin-1 fallback, and the special modified-UTF-8 encodings. So I fold the Latin-1 case into the first and the NUL case into the surrogate one.

I give the merged cases names that spell out both halves, AsciiAndWellFormedUtf8AreKeptAndInvalidBytesAreReadAsLatin1 and SupplementaryCharactersBecomeSurrogatePairsAndNulTheTwoByteForm. That way a failure still points at the behaviour it belongs to. Every existing expectation stays as it is. That includes the encoded-surrogate and over-long cases, the truncated "a\xC3" giving "a\xC3\x83", and the three-byte buffer with a NUL in the middle. Only the grouping changes, so the tests pin down exactly what they did before. I do the same merging in the lexical_cast, message-text, attach-reply, dispatch-table and config-parameter suites, and there I also replace the bool out-parameter helper with one returning an optional.